On Linux machines with no GPU render node (headless boxes, VMs, some containers), the app's WebKitGTK windows are slow to show their first frame and use far more memory than they should. The web view's compositor ends up running OpenGL in software. The web context also keeps WebKit's default caching, which is sized for general browsing, even though each window only ever shows the program's own pages, one at a time. The goal is faster startup and a smaller footprint in both cases, with no change to what pages display.

Today `GtkBackend::create_windows` builds the `WebKitWebContext`, either the default one or a fresh `webkit_web_context_new()`, and never sets a cache model. So WebKit's default browsing-oriented caching applies, including the back-forward cache. `create_view` configures JavaScript, developer extras and the user agent, but leaves the hardware acceleration policy alone. On a system with no DRM render node, WebKit still starts its accelerated compositor. That falls back to software GL, which is both slow to reach the first frame and heavy in memory.

For caching, the context belongs to this app and only ever shows its own pages one at a time. `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` fits that: it drops the back-forward cache and keeps the memory caches minimal. I'll set it right after the context is chosen, so both branches get it.

For acceleration, I'll probe `/dev/dri` for any entry whose filename begins with `renderD`. If none is found, I'll set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on each view's settings. I'd rather check for a render node than for a display variable or an environment override, because a render node is exactly what hardware GL needs. The probe uses `directory_iterator` with an `error_code`, so a missing or unreadable `/dev/dri` just counts as "no GPU" instead of throwing. When a node is present, the policy stays untouched and WebKit's default applies. The probe runs once per view; that's cheap, so I won't cache the result. I need to add `<filesystem>`.

A test should cover three cases. When no render node exists, new views report the NEVER policy. When one exists, the policy is left at the default. In both cases, the context reports the document-viewer cache model.